The archive run test checks that every member is extracted, converted and reported. It covers names like "a.px", "TITLE.PX" and "noext", but nothing covers a member whose name has no dot and still matches a known extension. The rule is that a dotless name is treated whole as its extension. So a member named just "px" that holds a picture should be converted like any other picture, and its output should keep "px" as its base name. That behaviour should be covered so it cannot regress without notice.

ExtractsConvertsAndReportsEveryMember builds an archive from plain, compressed, wave and delta members. It expects "noext" to be copied as-is, and the failure report starts with "empty.bin". It then loops over tuples of name, base and bytes for the picture members. Each one is passed through convertedPicture(base, bytes) and merged into the expected file map. If conversion yields nothing, as for "b.px", the member name is appended to the expected failures. The only dotless member today is "noext", whose extension is unknown, so the case where the whole name is a known extension is never exercised.

I want to add a plain member named "px" carrying the same valid picture as "a.px". Because there is no dot, nothing is stripped, so the base passed to convertedPicture is "px" itself. The existing loop already handles expected outputs and failure reporting for pictures, so adding a fourth tuple is enough and needs no separate assertion. It is a valid picture, so it should not land in the failure list. A short comment at the member explains why this odd name is there.

Edge cases: "noext" must keep its plain-copy expectation, which shows that treating the whole name as the extension only matters when it matches something known. Since the member list and the tuple list both get longer, I'm reflowing them to keep the lines readable. The driver's extension handling probably needs a check, to confirm it applies the same whole-name rule the test now pins down.